The page printer can only draw into an in-memory PDF that goes to the job sink on EndDoc. A print preview wants to show exactly what a job would print, but today it would need a second drawing path that could drift from the real one. The printer should be able to send the same drawing (layout, fonts, twip coordinates, orientation) to some other surface, such as the preview's picture. The preview also needs the printer's current font and the paper's portrait size in twips, worked out the same way Width and Height do it.

Right now PdfPagePrinter::Document owns a QByteArray, a QBuffer and a QPdfWriter. PageForOutput builds these directly. It sets a 1440 dpi resolution so one unit is one twip, then sets the page layout, title and creator, and begins the painter on the writer. Because the destination is wired in there, nothing else can reuse the drawing logic. I want to move the "where does the page go" part behind a factory. It takes the CurrentLayout() and the title and returns a surface. The surface provides the paint device and gets a chance to prepare the painter. The existing PDF behaviour becomes the default factory, so the single-argument constructor keeps working as before and just delegates.

I'm choosing a factory called per document over injecting a single device. Each document is opened lazily on the first output and thrown away if it is never ended, so each one needs a fresh surface. The title is still TitleOrDefault(documentName_). If painter.begin fails on the surface's device, the same PrintError is thrown. The Document comment has to change, because it no longer always holds PDF bytes. The EndDoc path probably needs a look too, since it used to read the bytes directly.

For the preview I'll expose CurrentFont() and a static PortraitTwips(paper). Width and Height will be rewritten on top of PortraitTwips so that both round the same way (lround of mm / kMillimetresPerInch × kTwipsPerInch) and swap the sides for landscape. Tests should cover these points:
- Width and Height are unchanged for Letter in both orientations.
- PortraitTwips matches them.
- A custom factory receives the expected layout and title.
- A document that is never ended reaches no sink.